The viewer takes any browser console line that begins with the answer prefix as a report from its own helper code. A scene's own scripts can print such lines too, and the viewer would then act on them: picks and drags go to the editor, and probe or export results get replaced. Only lines written by the viewer's own page code should count as answers. Whatever a loaded scene prints to the console should be ignored, without limiting what scenes may otherwise do.

Today `javaScriptConsoleMessage` checks only `message.startsWith(AnswerPrefix)`. It parses the rest as JSON and hands it to `answered`. The prefix is a fixed string, so a scene's script can write the same prefix and its JSON will be read as an answer. The cause is that the viewer has no way to tell its own lines apart from the scene's. The scene runs in the same page and shares the same console.

My plan is a random token made in `pageLoaded`, right after `ready` is set and before the waiting "show" script puts the scene in the page. I build it from two `QRandomGenerator::system()->generate64()` values in base 36 and hand it to the page through `modulino.begin(secret)` before anything else runs. Scene code starts only after that, so it never sees the token. The token is made again on every load. An answer counts only when it starts with `AnswerPrefix + secret + '\t'`. While `secret` is empty, every line is dropped, which covers messages that arrive before any load. I considered filtering by `source` or line number instead, but that is weaker than a value the scene never learns.

The page side has to change to match. `modulino.begin` must keep the token where scene code cannot reach it and put it on every answer line. `export.js` is evaluated separately, so it gets a reporter through `modulino.reporter(secret)` instead of writing to the console itself. That means `modulinoExport.run` gains a leading argument, and both the probe scripts and export.js still need a look so they report through the token. A test should load a scene whose script prints lines with the prefix, and check that no pick, drag or export answer results.